The drawing code wants to look at the next indexes below n, up to a few hundred at once, without drawing them. It then draws only as many as it actually used, and the rest stay next in line. Today this seeded source only hands out runs that are drawn outright, capped at 32. The seeded source needs the same look-then-draw behaviour as the system and test sources. It must keep its stream order and never hand out an index twice.

Right now random_run first switches run_n if n differs. If fewer than count values remain, it calls make_values once, then returns indexes at next and advances next by count. Two things size it. RUN_MAX is 32, which is the room kept before the AHEAD new values for leftovers. The indexes array also carries RUN_MAX bytes of trailing slack because a run may be read as 32 bytes. I am splitting random_run into random_peek and random_take. random_peek does the n switch and makes values until count fit, and returns the pointer without moving next. random_take only advances next. random_run becomes peek followed by take, so its behaviour and order stay the same. I set RUN_MAX to RANDOM_PEEK_MAX so up to that many leftover indexes fit before new values.

The single refill has to become a loop. Right after seeding, ahead is AHEAD_FIRST (64), so one make_values may not cover a 512-index peek. I expect two passes at most, but I should confirm that against how ahead grows. I am dropping the trailing pad on the assumption that the new draw code reads only within what it peeked; that still needs a look. Tests should pin down three things. A peek followed by a take of fewer leaves the untaken indexes as the next ones drawn. Interleaved peek/take gives the same stream as random_run. A maximal peek right after seeding succeeds.